Melody notes can be decoded, read and moved in time today, but they cannot be analysed from their source wave, moved or snapped in pitch against a tone scale, or placed on the score. The melody and the note editor need all three. Notes also arrive from untrusted archives and damaged wave definitions whose curves may end early. So each of these operations must keep values finite and pitches in range, and must refuse cleanly rather than misbehave when data or a time track is missing. Undo and re-archiving must keep working afterwards.

The note header today declares the playback answers (start, end, duration, pitch, pitch correction), the segment and melody neighbours, the edit and time-edit operations, and the private setters. There is nothing for deriving a note's values from the wave's per-frame curves, nothing for pitch steps against a WBToneScale beyond the inherited answers, and nothing for score positions in quanta. The melody, which now carries tonal meaning and a reference frequency, asks notes for their duration in quanta, their transition wish and their time-handle start. The note therefore has to supply those answers.

I am splitting the work by concern into three implementation files: TRMelodyNote_Pitch.cpp, TRMelodyNote_Analysis.cpp and TRMelodyNote_ScorePositions.cpp. This follows how the class already divides editing, time edits and setters across files. I could put the analysis on the melody or the detector, but the values it produces are the note's own edit state, and the note already holds the wave segment and the source wave. A null scale meaning "the note's own" lets callers such as the fuzz harness pass nullptr without looking a scale up.

The contracts go into the class comment and the method comments, because the callers rely on them. The analysis reads frames from the note's start up to, but not including, its end frame, at the segment's frame rate from its first frame when there is a wave segment and at the wave's rate otherwise. A curve that is missing or shorter counts as no data for the frames it lacks. The fuzz wave's curves cover only its first 1000 frames, so this case is common. Pitch arithmetic clamps every pitch to 0 .. 13200 cents. Score operations need a time track and do nothing without one, and quanta are 3072 per quarter note. getScoreGridQuanta answers 3072, 2048 or a smaller power of two.

The edge cases need to be written down. A note covering no frame logs it, its averages take their floors and its centre is kept. findFinalPitchPosition stops after at most 22 passes. An unvoiced note takes its predecessor's centre, or the wave's mean pitch when there is none. findSeparationTime answers -1.0 when the centre sits too near the anchor or the end, and a negative radius searches around the middle of the note. moveOriginalScorePositionBy is refused unless the position stays strictly between the orig positions of its segment neighbours, and a placement the handle refuses puts the old position back. moveCurrentScorePositionBy checks against the current positions of the melody neighbours and restores the time state of the note and its segment neighbours on refusal. getStepFitQuality is 0 for silence and noise and 0 from 50 cents away. shiftPitchBy reports a move only above half a cent. For getStep, kinds 2 and 4 search the used key steps and kinds 3, 4 and -1 add the pitch correction.

resetEditValues also changes. It still stores the defaults directly, but it then sets the pitch difference to the assigned step through its setter, so the diff stays consistent with the step logic. A few private helpers keep the public methods short: the transition-wish computation, the shared level-dip test, the pitch of the nearest sounding note, the duration of the last note and the current bar values. On the melody side, I need _setNotesHaveTonalMeaning registered in the undo dispatcher, plus getNoteAtScorePosition, hasNotesWantingPitchTransition and the quantize master offset, which getQuantizedTimeWithMaster probably uses.

A test should exercise decoded notes placed in a detected wave whose curves end early and which has melodic separations. It should run every pitch kind from -1 to 4 through getStep, shift and transpose, then assign a step, set a pitch and move the note on the score. Afterwards pitches should be within 0 .. 13200, analysis values finite, refused score moves should leave positions unchanged, and the graph should still archive and decode.